Screen readers mispronounce several captions because the program draws some Cyrillic letters as Latin look-alikes. Examples are the Latin "o" in the "Стoп" poll button and the Latin "B" in volt and watt-hour units. The readers should hear proper Cyrillic while the screen keeps drawing exactly what it draws today. Once the captions carry a reader-friendly form, the calibration-link tests break, because they check the start/stop button's raw text. Those tests must keep confirming what the operator actually sees on the button through each step: opening, polling, the failure limit, errors, tab switches and current-output mode.

The calibration-link tests identify the state of `BitBtnSetNet` on the metrology tab and `sBitBtnSetCurr` on the current tab by comparing `text()` with `kStop` or `kStart`. They check this after the start click, after the link drops when the simulator stops answering, after an exception reply, after the link file is removed, and after switching `PageControlSetAllParam` to another page. That works only while the text a button holds is the same string the screen paints.

The accessibility work breaks that assumption. The button's text probably now carries the form a screen reader should speak, with Cyrillic letters where the old captions used Latin look-alikes. The look-alike form is then produced only for drawing. If so, `text()` no longer equals the start and stop constants, which are written in the drawn form. The poll tests in the other file show this: the "still running, only idle (Latin o)" comparison of "     Стoп" gets wrapped the same way.

I could rewrite `kStop` and `kStart` in Cyrillic, or compare the accessible name instead. Both would move the tests away from what they are meant to pin down, which is the caption the operator sees. Neither would agree with the poll tests, which keep their drawn-form literals. It is better to pass the text through the drawing conversion from `platform/Accessibility.h`, which the poll tests also use as `DrawnText`. The mapping then lives in one place, and the tests compare against the unchanged constants. Before relying on it, I still need to confirm that the helper does exactly what the painting code does and is not a near copy. The accessibility audit test gets its own look-alike folding in `skeleton`, so it can tolerate the reader and drawn forms differing only in such letters. Button tests need the exact drawn string, not a folded one, so they should use the conversion and not that folding.

Mechanically, the wrap goes inside the `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` expressions. Those macros re-evaluate their argument on every retry, so the conversion runs on each poll and the waits behave as before. The 60000 ms timeout for the failure-limit case stays as it is. Cases that compare a cached `start` pointer need the same treatment as cases that call `Find` inline. The file needs the new include next to its other platform headers. The metrology tab itself now gives `PageControl2or3Elem` an accessible name and names the link light. I don't expect either to affect these tests, since they find the controls by object name.

One edge case: the conversion has to leave already-drawn strings alone, or at least map the reader form back to exactly the drawn form, leading spaces included. The poll button's caption starts with spaces, and if the calibration buttons' captions are padded too, those spaces have to survive. The accessibility audit now treats a button whose name starts with the drawn text plus ": " as readable. So a name carrying the duplicate-button suffix is a separate matter from `text()`, and it should not leak into these comparisons.

With the change, the tests should keep checking the same outcomes as before. After a successful open the metrology button draws `kStop` and the link is `Open`. After ten failures while open it draws `kStart` again. It draws `kStart` after an exception reply unlocks the page, and after the link file vanishes from under either tab. It resets to `kStart` on a page switch. The current button follows the same start, stop and failure pattern. All of this should hold regardless of which letters the underlying text stores for the reader.